I want to turn a COMTRADE recording into a CSV file straight from the command line, with no viewer window. Today the program can only open recordings in tabs, which rules out scripts, batch jobs and machines without a display. Asking for an export of one recording should write the file and exit. A failure should give a nonzero exit code and the reason on standard error.

At the moment main checks asksOnlyForText on the raw arguments. If help or the version is requested, it takes the answerWithoutWindow path, which builds only a QCoreApplication, parses the command line and prints the answer through answeredOnTheCommandLine. Every other invocation goes on to set up the full GUI, and that needs a display. An export has no use for a window, so it should take the same early path. The check has to run on the raw arguments before any application object exists, so I'll add asksForCsvExport next to asksOnlyForText. It has to honour "--" the same way and accept both the "--export-csv file" and "--export-csv=file" forms.

Inside answerWithoutWindow, errors still need to go through answeredOnTheCommandLine with the usage exit code, for example when two recordings are given to an export. Only a clean export command line should call runCsvExport, and any failure message goes to stderr. startsViewer must also return false when exporting. Tests should cover the parsing (csvPath resolved against the working directory, --standard, the "--" cutoff, rejection of two files) and a real process run with no DISPLAY. A good file should give exit 0 and a header plus five sample lines, and a missing file should give exit 1 with the exact error line.